The windowed controller needs three fixes. At start it should look for an update only when the program sits on a fixed disk and automatic update is switched on. A missing network, a name that cannot be looked up, or a service that does not answer must never hold the start. In those cases the start goes on and a line in the journal says why. Closing the main window, by its close box or "Quitter", should end the run in order. Mail settings that are incomplete should be completed in the mail settings window before a sending, not end the sending silently.

The windowed controller's startup hook is where the start-time update belongs. The base `Demarrer` already calls `MiseAJourAuDemarrage` outside the NT service and stops when it returns true. It now asks for the stop through `DemanderTerminaison`, because a Qt quit would not end the run's loop. In the window controller I override `MiseAJourAuDemarrage` with the conditions up front. The first is the program folder: if `TVmPartition::GetVolumeInformation` returns 0 for the folder, nothing is asked and nothing is said. The second is the auto-update switch for the application's name. Only after both do I involve the network.

The real problem is time. A resolver that never answers, or a host that drops packets, can stall the start for as long as the system's own timeouts last. So I add `ServiceMiseAJourJoignable`, which spends at most one delay, tracked by a `QDeadlineTimer`. `QHostInfo::fromName` would block the thread without bound, so I use `QHostInfo::lookupHost` with a callback and wait in a local `QEventLoop` that excludes user input. A single-shot timer set to the remaining time ends the wait. The callback may already have run before the loop is entered, so I check `repondu` first. On timeout I call `abortHostLookup` and report that nothing answered. A lookup error or an empty address list gets its own "address unknown" reason. The first address then gets a `QTcpSocket` connection attempt in what is left of the delay. Connected means reachable. An `errorOccurred` signal gives a "connection impossible" reason carrying the socket's error text. Running out of time falls back to the no-answer message, which shows the delay in seconds rounded up. The socket is aborted in every case.

The target comes from the common options: `urltest` when `urltestactive` is set, else the default service address. It is split into host and port, and the probe uses `DelaiJoignabiliteMiseAJourMs`. If `MachineConnecteeMaj` is false, the default reason is "not connected". On failure the text goes to `qInfo` and to the application's event journal at info priority, and the start goes on. On success I call `MAJAuto` with the window's interlocutor, but override its `HoteJoignable` to return true. Reachability has just been checked, and checking again there would probably spend a second, possibly unbounded, delay. The five new strings are declared together so the catalogue knows them.

Two smaller needs sit in the same lifecycle. In `Initialiser`, `InstallerCompletionParametresSmtp` hooks in completion of incomplete mail settings, the support question among them. The matching `Terminer` clears that hook with a null setter on the last termination only, before the registry is released. Nothing then outlives the window side. In `CreerFenetre`, closing the main window now calls `DemanderTerminaison`. This relies on the base `ContexteDemarrage` returning `ArretService` whenever a stop is in progress, even with a window. Otherwise the stop would ask the supervisor a second time.

Edge cases to watch: the deadline can already be spent before the socket attempt, so I skip the wait when `hasExpired` is true. A socket error can arrive synchronously from `connectToHost`, and the flags are checked before the loop. An invalid or missing port in the URL probably just fails the connection, which is acceptable.

Tests should pin the probe's outcomes. An unresolvable name returns false with the address-unknown reason. A closed local port returns the connection-impossible reason. A non-routable address returns the no-answer reason within about the delay, with seconds rounded up. A listening local port returns true. The startup hook should return false without a journal line when the folder test or the switch fails, and with a journal line when the probe fails.